The comments on the per-folder record of this process's own changes no longer match how it behaves. They call the reference point a "trusted" look and say an unsure change just leaves no record. The comments should say what actually happens so readers don't misjudge when a folder's look can rely on its own writes.

The comments on OwnFile and OwnChanges describe the record as starting from the folder's "last trusted look". They say an unsure change simply leaves no record and the look then follows the settled rule. The OwnFile comment also mentions only the status the last change left, yet the struct carries another field between partBefore and stampAfter. Elsewhere the wording is moving to "whole look". The comment on fingerprint's own-change noting now says "last whole look", and a store that can't give the states of its last look falls back to the settled state. So these comments should use the same term. They should also say that an unsure change empties the whole record, not just skips itself, and that the folder's looks keep following the settled rule until one finds it whole.

This is wording only; the structs keep their fields. I still need to check that the clearing code really empties the record on an unsure change and that it is rebuilt only after a whole look. A test could pin that: an unsure write, then looks that stay settled until a whole one.